Heavy attacks and specials draw a streak behind the striking fist or foot, but it starts only a few frames before the hit. So it catches just the tail of the swing and reads as a short flick. The streak should begin early in the wind-up so the whole arc of the blow is traced, which makes heavy strikes look heavier. The super move's effects should stay as they are.

In BuildScripts, every move whose damage variant is at least 1 (other than the throw and the super) gets a single command-track range that fires the fist or foot streak event list. The choice between the two depends on whether pointA is 17. The range starts at startup minus 3, or at 0 when startup is 3 or less. The trail recorded from there covers only the last instant before contact. The streak data are getting longer in the effect definitions: 14 frames of emission with points living 10. So the start frame is now what stops the arc from showing.

I'll move the start back to startup minus 6, applied when startup is greater than 7. Otherwise it falls to frame 1. Plain subtraction would underflow the uint16_t for short startups, and I prefer starting one frame in over frame 0 for the quickest moves. At startup 7 both rules give frame 1, so the boundary is continuous. The range stays one frame wide, because the event list only needs triggering once. Super handling and the throw exclusion stay untouched. A script test should pin the start frame for a slow move (startup minus 6) and for a fast one (frame 1). The VFX test's lifetime counts change alongside.